When the WMA codec module can't be loaded, users get a bare error message with no hint that a module is missing or which file it is. The failure text should name the codec and the module path whenever a module path is known. The WMA output-settings check should go through the loaded codec, and a load failure should come back as an "unsupported" verdict with that explanation rather than as an exception. File error codes should live with the shared result codes and no longer be kept as private copies.

Right now wmaFailureText only special-cases Error::Kind::MissingCodec; everything else falls through to error.what(). With the WMA support moving behind a loadable module, reached through wmaCodec() in WmaModule.h, a failure to load that module would show as a raw message. I'll check error.modulePath() first. When it is non-empty, the message names the codec, the module path and the underlying what(), and that takes precedence over the MissingCodec wording. The free checkOutput call is becoming wmaCodec().checkOutput, as the updated tests show. So I'm adding wmaOutputSupport. It asks the codec and, if obtaining or querying it throws an Error, it returns {false, wmaFailureText(e)}. Callers in the settings UI then get a reason string and don't need to handle exceptions.

The local kFileCannotOpen/ReadFailed/WriteFailed constants duplicate values that now live in the shared result-codes header (0x83EB0103/5/6), so I'll drop them. The mapping code probably picks them up through ResultCodes.h, but I still need to check that the names resolve. Tests should pin down three things: a load failure yields supported == false with the module path in the reason, MissingCodec text is unchanged when modulePath is empty, and the codes map the same as before.